When a capture is stopped, it can hang while the writer fills a long audio gap with silence. This happens, for example, when a file's clock jumps far ahead. Stopping a capture should return promptly, and the writer should stop filling silence wherever it has got to.

WriteAudio with KeepTime fills any gap before a block with silence through WriteSilence. WriteSilence writes a piece at a time so a long gap never sits whole in memory, but it keeps looping until every missing sample is encoded. If a file's timestamps jump far ahead, that gap can be huge, and a stop request has to wait for the whole loop to finish. The writer has no view of whether the capture is still wanted.

I want the writer to hold a pointer to the owner's atomic running flag, set through a small setter and null by default. This keeps the writer free of any DirectShow type, and other users that never set the flag keep today's behaviour. WriteSilence then checks the flag on each piece, not only once at the start. That way a stop that arrives mid-gap still ends the loop within one piece.

TQxDirectShow passes &FGrabbing when it makes the writer in PrepareCapture. The flag has to outlive the writer, and FGrabbing, as a member of the owner, probably does.

Stopping part-way leaves the sample count short, and that is acceptable because nothing follows. Loading the flag each piece is cheap.

A test should pin down two things. First, clearing the flag mid-gap ends WriteSilence quickly and leaves AudioSamples below the full gap. Second, with no flag set, the whole gap is still written.